When the first chunk the writer handles belongs to an audio or intra-only video stream (DV, MJPEG), the index check still warns "First frame is not a Keyframe (will get forced to it)!" even though every such chunk decodes on its own. These chunks should be treated as keyframes before that check, so the warning no longer appears for them.

Inside WriteSegment, the file's first entry (fileEntries_ == 0) goes through the checkIndexes test. If kKeyFrameFlag is missing, that test warns, then forces the flag and calls ComputeInitialFrames. The intraOnlyStreams_ flag is applied only after that, so a first chunk from an audio or intra-only stream without the flag still gets the warning, although its stream has every chunk standing alone. Audio is also about to join intraOnlyStreams_, marked in PrepareFile by the stream type, because an audio source without an index carries no flags. That would make the false warning more common.

The fix is to set the keyframe flag for intra-only streams before the first-entry block. I considered adding a stream test to the warning's own condition instead, but that duplicates the logic, and moving the flag keeps a single place where it is set. The first entry is still forced to a keyframe and ComputeInitialFrames still runs. The warning now only fires when the first chunk comes from a stream that is not intra-only. Tests should check two things: an audio-first or DV source without keyframe flags writes no warning, and its chunks come out flagged as keyframes.